Opening a conversation whose messages are all unread reads the latest page and marks the whole conversation read in the same call. On a very large conversation that makes the first screen slow to appear. The screen should show first, and read marking should happen without blocking it.

Today the chat client interface has two ways to read the newest messages, getLatestMessages and getHistoryMessages given -1. Its contract says only "newest first", yet it marks the whole conversation read. The facade reaches the store's paged read, which marks as it goes, so opening a conversation holding up to a million unread messages pays for marking all of them before the first page returns. I want two separate operations. peekLatestMessages reads the newest page and leaves every read state as it is. markMessagesReadStep marks at most `limit` messages up to a given id and returns how many it marked. A result below `limit` means nothing is left to mark, and -1 means a failure. A caller can then step through the marking in bounded chunks after the screen settles.

I'm keeping getLatestMessages and documenting that it marks everything read, so existing callers don't change. Both new methods are pure virtual, so every implementer has to be updated: the facade, the scripted test client and the bench store client. A test should check that peek leaves the unread state untouched, and that repeated steps finish once the result falls below the limit.